Many location modules and tests each keep their own private copy of the same small template that turns a typed method function into the stored method pointer. Elsewhere, registrations spell out `reinterpret_cast<PfaLocMethod>` by hand. Method registration should use one shared way to store a typed function as a `PfaLocMethod`, so the cast lives in one place and the copies cannot drift apart.

In this stdio module, an anonymous-namespace template `as_method` does `reinterpret_cast<PfaLocMethod>(function)`. `pfa_stdio_register` uses it for the open/fopen/close methods. For claim location, location string and neutral location it still writes the `reinterpret_cast` out inline. The same template is copied into the wrap module, the filesystem, dir and Windows sources, and several tests. `pfa_location_unregister` and some tests also cast by hand. Nothing is wrong with the cast itself. The problem is the duplication and the mixed styles.

I'll move a single `as_method` template into the header right after `typedef void (*PfaLocMethod)()`. It then lives in namespace vek, where sources already inside vek pick it up unqualified. I'll delete every local copy, since a leftover copy in an anonymous namespace would make unqualified calls ambiguous. Tests outside vek call `vek::as_method` or add a using-declaration. In this file I'll also change the three remaining inline casts to `as_method`, so every registration reads the same way. Behaviour stays the same: the same reinterpret_cast, the same stored pointer. The existing registration tests should keep passing and are the check. I still need to grep for any copy I've missed.